The "Setup di Stampa" dialog should let the user pick the paper format and the orientation, and printing a single map should honour those choices. Today the single-map printout does not follow a paper and orientation chosen beforehand in that dialog. Once a user picks, say, A3 landscape there, the print dialog should open with that choice and the job should go out on that sheet. The map should be scaled to fit the sheet and the zone's name should sit at the sheet's right edge, not at an A4 width.

The existing single-map test checks the zone label's right edge against roughly 4961 device pixels. That matches the width of a default sheet, so the layout is tied to whatever page the printer starts with. The set-up action, MnuSetupStampa, opens a printer-chooser dialog, but nothing I can rely on carries a paper size and orientation from there into the job that MnuStampa starts. The print dialog should open on what the set-up chose, and the map code should measure the page the job actually gets rather than assume a size.

I want the choice kept on the application's printer state, not passed through the map printout alone. The set-up is a global setting, and every later printout should see it. The map placement then only has to read the page size it is given. Scale the 800 x 600 picture to the limiting dimension, and anchor the zone text to the page's right edge. On A3 landscape at 600 dpi the sheet is 9921 x 7016, so height is the limit and the image becomes 9354 x 7016 at the origin. The dialog needs findable controls: a combo named "Formato" and a radio button named "Orizzontale". A scripted test can then drive them by typing "A3" and clicking. If either control or the chooser is missing, the script rejects the dialog, so the test fails instead of hanging.

The test should run set-up, then a print confirmed as it stands, on the "Laser" recording printer. It should pin down that the job finished, that it was landscape, and that the paper id is QPageSize::A3. It should check the exact image rect, and that the zone string's right edge is within one pixel of 9921. The earlier default-sheet test must keep passing unchanged.